The test helpers cannot yet model a few situations the alarm and history tests need. There is no way to stop the program and start it again on the same folder with its history intact, or to let time run until the wall clock reaches a given second. Also, the message log can race with worker threads that log while a test ends its log, which makes tests flaky.

Today each MessageLog has its own QMutex that guards only m_lines. The installed handler reads s_log without any lock. The destructor puts the previous handler back and then clears s_log. So a worker thread that has already picked up the pointer can append to a log that is being destroyed. I want one static std::mutex instead. The handler, the constructor and the destructor all hold it while touching s_log, and lines() and clear() use it too. That way a log only ends between whole lines. The handler now keeps the lock while it forwards to m_previous. Because std::mutex is not recursive, a previous handler that logs back into us would deadlock, so I should check that none does. The static inline member needs C++17.

For time, I add a helper that advances Clock by the difference to the target. Both clocks move, which is not the same as setting the wall clock and looking like a clock jump. A target in the past would give a negative step, so callers should only move forward.

The fixture gets a restart. It deletes g_dataSource, removes the "DB_BAROGRAPH" connection, deletes the backend, and rebuilds both. Tests should pin down that alarms and history survive a restart and that worker-thread lines land whole.